When a pawn promotes, the program has no say in which piece it becomes, so the result depends on whatever the board did last. A peer's promotion choice is also ignored. Each promotion should land on a definite piece: the one the local player chose for their own move, or the one the peer announced for its move.

A local move that completes after its connection has changed must not be sent to a new peer.

Today the board setup in BuildBoard wires OnLegalMove, stalemate and the other events, but nothing handles OnPromotion. The board keeps whatever piece a handler last set, so a promotion with no handler reuses a stale choice. I'll add an OnPromotion handler that always sets the piece from PromotionFor(). That gives the uppercase letter, which I convert to lowercase because the board takes it that way. PromotionFor probably returns the peer's announced piece while a wire move is being made, and the local choice otherwise. DetachBoard has to clear OnPromotion along with the other handlers.

I'm not sending the promotion straight from the handler. The chooser box may outlive the connection, so at the point where OnLegalMove marks a local move in progress, I record Game.MoveConnection = Link->Serial(). LocalMoveDone can then skip sending the promotion and the move to a later peer. This needs PeerLink.h included here.

Tests should pin down three things. A peer's announced piece is used for its move, and the queen is used when none was announced. A local underpromotion is sent just before its move line. Nothing is sent if the connection changed mid-move.